The tables on the system properties pages are plain tables, while the optimisation dialogs already use bound tables whose cells map directly onto stored values. The properties tables should work the same way. Their cells should be bound to the page's texts. They should take any number of rows, well beyond what a usual system needs, without losing what was typed. A right click should offer the cell's own edit menu, with items such as Select All, and not a bound table's row commands such as Insert. Refreshing the folder should still leave one row per surface.

Today TPropertiesTable derives from TTableWindow. Its own SetupWindow sets the header fonts and a caption colour, writes the column captions and applies the layout. It keeps constants for character width, row height and that colour. Cell text lives only in the grid, so none of the bound-table machinery the other dialogs now rely on reaches the properties pages.

I want to base TPropertiesTable on TWinDirectTable as a table of columns and bind its cells to text arrays the table owns. That means one caption binding, with index -1, plus one binding per column, so a surfaces table carries 1 + kSurfaceColumnCount bindings. I could keep TTableWindow and copy text by hand, but that duplicates what the bound table already does. The arrays start with room for 32 rows (kFirstCapacity), which covers a usual system. When SetRows asks for more, the arrays have to grow and every binding has to be made again. Otherwise the bindings probably still point at the old storage, and a later ValuesToCells would write stale or freed text back into the cells. The row header captions must follow the new rows too. The header styling and layout from the old SetupWindow needs a look, so it is not lost in the move. The cstdlib include is probably no longer needed.

A bound table's right-click menu probably offers row commands like Insert. The properties rows come from the system, though, so the user must not insert rows here. I plan to route CellContextMenu to TTableWindow's version, which shows the cell edit menu with Select All, the same base call the table tests make directly.

The test opens the triplet's folder and checks the binding count and that the first binding is the caption. It sets 70 rows, far past the first capacity, and writes "12.5" into the radius cell of row 69. It checks the row count, the caption "70", and that the text survives ValuesToCells. With a scripted menu tracker it checks that the menu holds "Select &All" and not "&Insert". Finally it calls Refresh and checks the row count returns to the system's surface count.